The path tests do not hold up on Windows. One test assumes that drive letters map under a drive_c or drive_d folder inside the test prefix, which only happens off Windows. The Windows-only test clears VARDEK_PREFIX even though a prefix has no effect there. The folder-creation test prepares a prefix folder that means nothing on Windows. The suite should pass on Windows and still check the Unix mapping everywhere else.

At present DrivePathsLiveUnderThePrefix runs on every platform. It expects MapPath("c:/Tavmor/Vardek.ini") to land under prefix.root()/drive_c and "D:\\x" to land under drive_d. On Windows, MapPath hands back the system's own drive paths, so this test cannot pass there. I am limiting it to non-Windows builds. The Windows test currently unsets VARDEK_PREFIX to get "the system's drives". That implies the prefix matters, and it does not: a TempPrefix is still in place and the mapping stays the same. So I am renaming the test to TheDrivesAreTheSystems, keeping the prefix, and adding a comment saying a prefix moves nothing on Windows. This also shows that setting the prefix really has no effect there.

In CreateFolderAndFileExists, creating prefix.root()/"drive_c" is only needed where C: maps into the prefix, so I am guarding that step to non-Windows as well. On Windows the test then creates and checks the real C:\Tavmor. That is acceptable because the test helper now gives Windows a fixed system iniPath and clears the C:\Tavmor folder when each TempPrefix starts and ends, so the first FileExists check should still be false. The test should pin down three things: the exact system paths on Windows, the prefix layout elsewhere, and that calling CreateFolder on an existing folder is still not an error.